Today the preferences file is locked through a separate lock file beside it, and it is rewritten by path. This has two problems. When the file must be written in place, a writer killed part-way can leave a truncated or half-new file that no longer parses. A rewrite can also land on a different file than the one that was read and locked. The goal is to read, lock and rewrite the one open file. An interrupted in-place write of a small file should still leave a whole, parseable text.

At present rewriteRegularFile takes only a path and text. It resolves links with canonical and tries to replace the file whole with a new file renamed over it. Where that is impossible, it falls back to writeInPlace. That function reserves the text's length, keeps min(text, old) bytes, writes the text and then truncates. A shorter text therefore leaves old bytes after the new ones until the truncate. If the writer dies in between, the file ends in old trailing garbage. The preferences store also locks a separate file beside the preferences rather than the file itself.

I want the lock, the read and the write all tied to one open descriptor. So I'm adding readOpenRegularFile (fstat, check it is regular, seek to 0, read) and rewriteOpenRegularFile(path, descriptor, text, blank). readRegularFile keeps its path form and delegates. The rewrite compares what the path names now with the open file and writes nothing if they differ, so a file renamed in meanwhile is left alone. In place, I pad the text with a caller-supplied blank up to the old length. It then goes out in one write, and I truncate only when the padded length exceeds the text's. A killed writer then leaves new text followed by blanks. The blank must be valid filler for the format, such as whitespace for JSON, which is why the caller picks it. For files up to one page, a single write is whole, so the result is always the old text or the new. Larger files get no such promise, and the comment says so. The backup becomes the full old length, since the padded write covers all of it.

Tests should check three things: a shorter text in place ends exactly at its length; a simulated stop before truncate leaves text plus blanks; and a path that now names another file is left untouched.